When a user toggles one of the randomize options (reorder, vary velocity, vary chord type), the change only flips a setting on the randomizer. The ongoing randomize series carries on from its old baseline. Changing an option should start a fresh randomize series, so the next randomize reflects the new settings from a clean starting point.

Today `setParameter` handles `CP::RandParamReorder`, `RandParamVelo` and `RandParamType` as three near-identical cases. Each one sets `regeneratePattern`, `varyVelocity` or `varyStyle` on `randomizer` to whether the value is above 0.5. Nothing tells the pattern model that the options changed, so its randomize baseline stays where it was. The model only reports state and never resets itself, so the processor has to ask it to call `resetRandomizeBaseline()`. The model is probably created late, in `setEditorClock`, so it can be null and needs a guard.

Rather than paste the reset call into three cases, I fold them into one fall-through case. A small array of pointers-to-member picks the flag by `index - CP::RandParamReorder`. That only holds if these three enum values stay contiguous and in that order. The baseline reset runs even when `randomizer` is null. A test should check that toggling each option sets the right flag and resets the model's randomize baseline.